Several source files each define their own private copies of small helpers, such as a file-existence check and whitespace trimming, with slightly different implementations. These copies should be dropped in favour of one shared set, so that the helpers behave the same everywhere and are maintained in one place.

In this client start-up file, the anonymous namespace holds its own FileExists, which uses stat and requires a regular file, and its own Trim, which strips spaces, tabs, CR and LF from both ends. StartUp uses Trim to clean GetFileVersionText before building UpdaterParameter and the window title. The mail-handler files carry near-duplicates: one has a FileExists built on std::filesystem that also rejects an empty path. Because these copies drift apart, I want one shared definition.

I am removing both local helpers here and calling the shared TrimText for the version string. The other files use TrimBlanks instead. I pick TrimText for this call because the version text may end in a line break, and the old Trim stripped CR and LF. I still need to confirm that TrimText strips the same character set. I also need to check whether anything else in this file calls FileExists and, if so, that the shared one is reachable through the includes.

A test should pin down the trimming. Text that is all whitespace should come back empty, and surrounding tabs and CR/LF should be stripped. For the shared FileExists, a test should check that it returns false for an empty path and for a directory, and true for a regular file.